On volumes whose file indexes tell no file apart (Wine shows two tmpfs mounts this way), a different output file can carry the same index and device as the input. The program then takes the output for the input itself. It should treat such a file as a separate file and write the whole output to it. The test table also lacks a case where the old output, rewritten in place, ends up shorter.

Today input and old output are compared by index and device. When the volume hands out indexes that mean nothing, a match proves nothing, but the code still reads it as "same file". The file facts should carry whether the index identifies anything, probably as an `identified` flag. Where it does not, the sameness check must fall back to "another file". To test this I extend the fault layer: `LEADCUT_ALIAS=none` gives the input the old output's index on the same device, unlike `dev`, which adds one to the device, and marks it unidentified. The `alias_none` row then expects the whole `e.wav` output, as `alias_device` does. The comparison code that reads the flag still needs a look, so that every place deciding "same file" honours it.

While I am in this area, `own_name` drops its fit check and returns nothing, since `inside` is a name the system already bounds. Its callers in `names_input` and `open_replacement` now call it plainly and only test the folder opens. I also add `in_place_shorter`: an in-place write of `wav(1, 0, 8, "a")` into `w/e.wav` with `group_file`. It should pin the report line and that the old file ends up exactly that output, probably with any longer old tail cut away.